MainDialog is one large class that holds every control, state member and handler for the chip, monitor, console and panels areas, spread over many handler files. We want each area owned as its own unit, so the window stays manageable and each part can be reasoned about and tested separately.

Today MainDialog declares the chip list, hex view, progress bar, fast-transfers action, the console's tie checkbox and the rest directly. The handlers for them live in per-subsystem .cpp files, but they are all members of the one dialog. ApplyAdapterLimits reaches straight into m_chipList and fastTransfersAction_. Tests also poke at dialog().m_chipList, dialog().m_hexView, dialog().m_progress, dialog().m_tie and dialog().FastTransfersAction().

I am moving each area into a controller that MainDialog owns: chip, monitor, console and panels, each in its subsystem's ui/ folder. Keeping the dialog as a thin owner is less work than splitting it into separate windows. It also keeps the template and the message map in one place.

MainDialog's own code then goes through chip_, as ApplyAdapterLimits does. That method still has to block signals, check and disable the fast action, and grey out the DAC entry. The tests need accessors, Chip() and Console(), in place of the fields they read now. This adapter-window test should still pin down three things: the DAC item stays disabled, the fast action is checked but disabled, and the reset label still reads "I2C bus Ok".